When a fingerprint record type (Types 3 to 6) holds more than 14 records, the "Count = N" error box should appear once when a transaction is opened, and again only when the count actually changes. Today, whether it appears depends on whether the images were re-decoded during a refresh, not on the count. So it can repeat for a count the user has already been told about, or stay silent when an insert changes the count. Header edits that leave the count alone should stay quiet. An insert that raises it, say from 15 to 16, should report the new count.

Right now `RefreshRecordPages` passes `rebuildImages` into `ShowHandsView` as `reportTooMany`. The comment there assumes the count was already reported when the images were decoded. So reporting follows the image-rebuild flag rather than the number of records. Every refresh that re-decodes images repeats the same box, even when the count is unchanged. And the box only comes when that flag happens to be set, whatever the count is. Other callers use the default `true`, so they report on every call.

I would rather keep state per fingerprint page: the record count that page last showed, in a four-entry array indexed by `pageIndex`. `ShowHandsView` then drops the flag. It compares `placement.recordCount` with the stored value, and only when they differ does it store the new count and ask `tooManyFingerRecordsMessage` for text. Because of that, any rebuild of the hands view, whatever triggered it, does the right thing, and callers no longer decide when to report. `clearHandsViews` resets the array to zero, so a freshly opened or started transaction reports once. I still need to check that `ClearRecordViews` reaches `clearHandsViews` on that path. Counts of 14 or fewer are stored too, even though they produce no message. That way, going from 15 down to 14 and back to 15 reports again. Callers that pass a second argument, including `RefreshRecordPages`, need updating, and so does the header comment.

The test builds a ten-print card and inserts a fifteenth Type-4 record. It clears and refreshes, then expects exactly one "Count = 15" message. Next it applies a header edit and checks that the view was rebuilt but no message came. Then it inserts a sixteenth record and expects "Count = 16". Finally it reopens and expects one message.